Replacing a file atomically is meant to leave nothing behind, but it does not today. When the program is killed, even by SIGKILL, or the machine loses power while the new contents are being written, a half-written temporary file stays beside the target for good. This matters more now because recovery copies are written often, about once a second, so stray temporaries would pile up in users' folders. A write cut short should leave no file at all, at worst one complete file that the next write of the same target removes. File systems without unnamed-file support must keep working, and programs should be able to opt in to cleanup when a signal ends them.

Today replace makes a named temporary with mkstemp, ".NAME.XXXXXX" beside the target. It writes through fdopen, sets the mode, flushes, checks ferror, fsyncs, closes, renames over the target and then fsyncs the directory. Every error path unlinks the temporary. A kill or a power cut is not an error path, though. The file has a name from its first byte, so any interruption before the rename leaves it on disk with a random suffix that nothing will ever clean up.

A signal handler on its own cannot fix this, because SIGKILL and power loss cannot be caught. So the contents should live in a file with no name until they are complete: open the directory with O_TMPFILE, write and fsync, and only then give the file a name. linkat cannot replace an existing target, so I link the file to a fixed temporary name, ".NAME.new", and rename that over the target. Because the name is fixed, a leftover from a stop between link and rename is always the same file. When linkat returns EEXIST, I unlink it and try once more. Linking goes through /proc/self/fd first, which needs no privilege. On ENOENT, EACCES or EPERM it falls back to AT_EMPTY_PATH. The stream is opened "w+b" so the contents can be read back if needed.

Some network and FUSE file systems lack O_TMPFILE. Only EOPNOTSUPP, EISDIR and EINVAL send us to a named mkostemp temporary. Any other open error means the folder itself is the problem, and a named file would fail the same way, so I return it directly. If the unnamed file was written but cannot be linked, I must not call write a second time, since the callback may not be repeatable. Instead I copy the bytes with pread into the named file, fsync it and set the mode there.

Named temporaries can still be left by catchable signals, so there is an opt-in handler for SIGINT, SIGTERM and SIGHUP. It is installed only where the disposition is SIG_DFL, so a signal the program already ignores or catches is left alone. The handler may only do async-signal-safe work. It therefore reads a fixed table of 16 slots, each with an atomic state, where the writer copies the path in before marking the slot ready. The handler unlinks the ready paths, restores the default action and raises the signal again. If the path is PATH_MAX or longer, or all the slots are taken, the file still gets removed on every error, just not on a signal. The ".new" name also holds a slot between link and rename. I'm adding O_CLOEXEC to the descriptors too, so a child process does not inherit them.

The header comment needs rewriting to describe the new guarantees. Tests need a way to force either method and to learn which one was used, so the method is a parameter and the last one used is kept in a thread_local. The drag benchmark should run with the recovery keeper as well, to see what frequent copies cost.

Tests should check that both methods produce the same bytes and the same mode, umask respected. A stale ".NAME.new" should be gone after the next replace. A failing write callback should leave the old file and no temporary behind. Writing through a symlink should still replace the link's target. lastMethod should report the method actually used.